A character run's parent list, its start position and its index within that list are open data members today. Any code that holds a run can overwrite them, so they can drift out of step with the list that actually holds the run. These values should be owned by the run list and be read-only everywhere else. The revision code (collecting revision ranges, reading their text, accepting or rejecting them) must read them the new way and behave exactly as before. The same goes for the editor, printing and report code that use runs.

This file holds the revision machinery. SpanParas takes the run lists of a range from CR1 and CR2 via Parent. TVYXRevisionRange::First reports CR1's StartPos. GetText and Apply guard against missing parents, then walk from CR1's Index to CR2's Index across the spanned paragraphs. TVYXRevision::Collect looks up the paragraph of a boundary's linked partner through its Parent and resumes scanning at the partner's Index plus one. Every one of these reads touches a bare field on the run. GetEndPos is already a method, so the range code currently mixes the two styles.

The need comes from the run type, not from this file. Parent, StartPos and Index describe where a run sits, and only the owning TVYXCharRuns should set them. As plain members they invite a stray write that leaves a run claiming an index or parent it no longer has. The revision walk trusts exactly those values to bound its loops. Turning them into accessors lets the list keep them in step, and the compiler then finds every reader.

Another option is to keep the fields public and add getters next to them. I reject that because it leaves writes open, and that is the whole point. A friend declaration alone would not help either, since readers across the project would still see the raw members. So this file needs mechanical edits: every read of Parent, StartPos and Index on a run becomes a call. The logic stays untouched. The null checks keep their order, testing CR1 and CR2 before calling Parent() on them. The firstIndex and lastIndex snapshot in Apply is still taken before the backward walk removes runs, so the indexes still to visit stay valid.

One thing still needs a look: whether Index() just returns a stored value or works it out. In Collect it is read once per boundary, and in GetText and Apply once per range end, so even a lookup would not matter much. Still, it needs confirming. SpanParas compares two Parent() pointers for equality, and that keeps working as long as the accessor returns the same list pointer the field held. The guards in GetText and Apply must keep returning early when a run has no parent.

Other users of runs have to move in step, or the build breaks. The document editor reads run text and positions when updating fields and resolving revisions. The text printer takes row run indexes. The report code is also moving to accessors for cell rows and indexes. Any place elsewhere that writes these values needs to go through the run list instead, and I need to search for such places.

Tests should show that nothing changes in behaviour. A range spanning several paragraphs should return the same GetText. Accept and reject on insert, delete and move ranges should leave the same runs as before. Collect should pair a boundary with a partner in a later paragraph and resume after the partner. First() should still fall back to 1 when CR1 is absent. A run with no parent should make GetText return empty and Apply do nothing.